The editor's XML project keeps the row count, tracks and bookmarks, but not how the editor groups its rows into beats. After saving and reopening, that setting is lost. The project should store it when it is set and read it back. Older files without it must still load.

ProjectReader reads the optional rows attribute on the sync element through the Row helper, then walks tracks and bookmarks. WriteSyncProject writes rows only when it is non-zero. There is nowhere to keep a beat grouping, so a project cannot round-trip it. I am adding a rowsPerBeat field to SyncProject, defaulting to 0 for "not given", to match how rows works. I also need to update the format comment in the header. The attribute is read with the same Row helper, which already rejects anything that is not a whole number 0-2147483647 and reports the position. It is written only when non-zero.

Keeping it optional means files without it still read, and rowsPerBeat stays 0. A reader that does not know the attribute probably passes it over, though that needs a look. The test should pin down several things: the exact output text `<sync rows="512" rowsPerBeat="8">`; that the read-back project is equal to the one written; that an empty project's output has no rowsPerBeat; that 0 is read when the attribute is absent; and the exact error for rowsPerBeat="four".